Timeouts read from the settings file are taken as-is whenever they are positive. A huge value, such as a mistyped query timeout, is passed straight to the engines. The embedded engine waits for a lock in milliseconds held in an int, so a large number of seconds overflows there. The ODBC side would wait an absurd length of time. A timeout should count only if it is a positive number of seconds up to one day. Anything else should fall back to the usual default (15 s login, 60 s query), whichever engine and whoever sets the value.

Today readTimeouts keeps any value above zero and otherwise uses the defaults, which it gets by building a ConnectionSettings and reading its member initialisers (15 and 60). Nothing caps the top end. The embedded engine converts seconds to an int of milliseconds, so anything above about 2.1 million seconds overflows, and even smaller huge values make no sense as a wait. Code that fills ConnectionSettings without going through the ini reader gets no check at all.

I want one rule that lives with the struct. I'll give the defaults names as static constexpr members, add a maxTimeoutSeconds of 24*60*60, and add a static saneTimeout(seconds, fallback) that keeps seconds only when it is above 0 and at most the maximum. saneLoginTimeout and saneQueryTimeout apply that rule to the members with the matching default, so the engines can ask for a value they can trust. I'd rather do this than clamp over-large values to the cap, because a wild value is more likely a typo than a real wish for a day-long wait. The ini reader then calls saneTimeout with the named defaults instead of using a throwaway instance. Where the engines read the raw fields, they still need a look, to switch them to the sane accessors.

In the same header I'm also adding usesFreeTds(), which is true when no connection string is given and the chosen driver, or the default one, names FreeTDS. The connection text uses it to give FreeTDS a host and a port or an instance. I'll reword the odbcServer comment to match.

A test should run both accessors over values at the edges: 1, 15, 86400, 86401, 2147484, INT_MAX, 0 and -5. It should check that only the first three are kept, and that the query timeout times 1000 never exceeds INT_MAX.